Pictures that carry their own colour profile, such as Adobe RGB or Display P3, come out unchanged and can look wrong on the web. Users want an option, on the command line as --srgb and --no-srgb and in the options page, to convert such pictures to sRGB, with the output then carrying no profile. Because this option changes the pixels of every picture, it should be listed in the settings overview, in every language, when it is on.

Today the settings overview is built only from the ConversionSettings, the selected profile name, the text measure and the overview width. Program options never appear there, even though an sRGB conversion would change every picture just as the adjustments do. So I am adding a ConvertToSrgb flag to ProgramOptions, off by default, and passing ProgramOptions into DescribeCurrentSettings. When the flag is on, the overview gets a "Convert to sRGB: On" row, placed after quality. I am keeping it in the options rather than the conversion settings because it is an option that no profile changes. The profiles page test pins this down: after a profile is activated, the overview still shows the option. Wherever the overview is called, including the profile page, the current options now have to be supplied. The German strings, the CLI help and the checkbox also need the new text.

In the language test, I am passing --srgb next to --fit 800 to the --show-settings run. It should then assert that the English overview has the "Convert to sRGB: On" row. This checks three things: that the flag is parsed, that it reaches the overview, and that the row is translated the same way as the others.